The catalogue can only be opened from a file on disk. A fuzzer that wants to feed arbitrary bytes to the SQLite engine has to write each input to a temporary file first. That is slow, and it leaves files behind when a run dies. Tests have the same trouble. We want a way to open a catalogue from a buffer held in memory. Each connection should work on its own copy, so the caller's bytes and any file stay untouched. Bad input, such as text that is not a database or an image in write-ahead-log mode, should produce the usual engine error and never a crash.

Today `SqliteEngine` has one constructor, and it takes a file name. It opens the file and throws a `PorticoError` built from the engine's code and message with the file name appended. After that it runs its set-up steps inline: it turns extended result codes off, registers the `NameFold` collation that the unique name indexes need, raises `cache_size` to 32 MiB because each program row carries its picture, stores the handle in `db_`, and applies the command timeout. The only way in is `openSqliteEngine`, so a file is required.

I'll add a second constructor that takes a pointer, a size and the command timeout. It opens a `:memory:` database and loads the bytes with `sqlite3_deserialize`. I won't hand the caller's buffer straight to the engine. Instead I copy it into memory from `sqlite3_malloc64` and pass `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE`. The engine then owns and frees the copy, and it can grow it as rows are written. Writes never reach the caller's image, so two connections built from the same bytes each see only their own changes. A zero size would ask `sqlite3_malloc64` for nothing, so I request at least one byte and skip the `memcpy` when the size is zero. From `sqlite3_deserialize`'s documentation, the engine frees the copy even when it rejects the image, so I need no cleanup path of my own. A failed allocation becomes `SQLITE_NOMEM`. On any failure I throw in the same way the file path does, with "a catalogue image" in place of the file name.

The set-up steps have to be identical on both paths, because the collation in particular is required before any row can be written. I'll move them into a private `setUp` helper that takes the handle and the timeout, and call it from both constructors. A new free function `openSqliteImage`, sitting beside `openSqliteEngine`, gives callers a way to build the engine. `Connection` gains a settable engine opener that gets first look at the connection string and falls back to the usual path when it returns nothing. That lets the fuzzer map a name to an image without any change to the classes above `Connection`.

Edge cases: bytes that are not a database probably load without complaint and then fail on first use with code 26, "file is not a database", the same as a bad file. An image whose header marks it as write-ahead-log mode cannot be opened from memory, and it should come back as code 14 rather than crash. I apply `rc & 0xff` to the code just as the file path does.

The test should open the same image through two connections and check that a program added through one is invisible to the other. It should also check that neither the image nor the source file changes, and that no file named after the connection string appears on disk. Names the opener declines should still open as files. Finally, it should feed non-database text and expect message "26, file is not a database", and feed a WAL-flagged header and expect a message starting "14, ".